The numbers game should be able to drill each child on the facts they keep getting wrong, using a "Practise my weak facts" menu choice. Today the game window cannot ask the background progress recorder for a child's weak facts, so nothing can be practised.

The Recorder writes answer and game notes on its own thread from a queue. If that queue stalls, it waits for a timeout or a retry. The ProgressSink interface only takes notes in, so the window has no way to read a player's weak facts. I add a weakFacts(player, done) override. It queues an Ask behind the notes already handed over, so each answer reflects everything written before it. The callback goes back through a queued invocation and is never called inside the request. If I read the store on the GUI thread instead, that read would race the writer and miss notes still pending.

An ask is answered once the notes ahead of it are written. If those notes are stalled, it is answered at once rather than left waiting. If the store is not open yet, the answer opens it without creating a file, so having no record means no weak facts and no file gets created. Both wait predicates must also wake on pending asks, and flush() must wait until asks_ is empty. weakFacts drops the request when stopping. Tests should check that each child is asked about by name, that practised questions are drawn only from that child's facts, and that turning the choice off practises nothing.